Converting a large JPEG to BMP with the command-line converter uses memory for the whole decoded picture: it decodes the full bitmap and only then writes the file. For big photos this costs far more memory than the job needs and can run out. An upright JPEG (no EXIF turn) should be written band by band, without the whole picture in memory. The output must keep exactly the same bytes as today: same colour conversion, same CMYK handling, same alpha composition onto the background, same warnings. Every other input, and the direct-decode paths, must behave as before.

Today PictureRows owns the whole colour stage. Its constructor keeps the layout, the bit depth and the background from the options. It builds a ColourTransform unless the source says nothing, or unless the source profile is the one a wide-gamut join keeps. Put() then turns one row of samples into blue-green-red bytes in the bitmap. It uses the transform if there is one, otherwise CmykToBgr, a plain memcpy for 8-bit Bgr, or PlainToBgr. Alpha layouts are then composed onto the background. Take() runs the transform in place over the rows when the picture was filled directly. All of this is bound to a bitmap, so a decoder that wants the same conversion without holding a picture cannot use it.

The band-by-band BMP writer needs exactly that conversion, one row at a time, into its own buffer. Copying the logic into the JPEG band code would let the two paths drift apart, and the converter's promise is the same bytes. So I am moving the stage into a class of its own, RowColours, that holds the layout, bit depth, background, transform and warning. It offers RowBytes(width), ToBgr, Converts and Warning. PictureRows keeps its public interface and forwards to it. Its State holds an optional RowColours, emplaced in the constructor once layout and depth are set. The decision about the kept profile moves into the new constructor unchanged.

Because ColourTransform is only forward-declared in the header, the destructor and the move operations have to be declared there and defaulted in the source file, where the type is complete. Used on its own, the class cannot count on PictureRows to vet the depth. RowBytes divides bitsPerSample by 8, and ToBgr only knows 8 and 16 bits. So the constructor throws DecodeError for any other depth.

Converting into the caller's own buffer raises the question of aliasing. A band writer will probably convert in place. The transform already reads each pixel before writing it, and the Take() loop relied on that. The 8-bit Bgr path, though, calls memcpy, and memcpy onto itself is undefined. I skip the copy when samples and bgr are the same pointer, and the header documents that in-place use is allowed for 8-bit Bgr. Other layouts, all but 8-bit Rgb, change the pixel size, so they stay out-of-place. For alpha layouts, composition reads the alpha from samples after bgr has been written, so those must not alias either.

Take() now calls RowColours::ToBgr over the direct rows, instead of the transform alone. That adds the alpha step only if a direct picture has an alpha layout. Direct() is probably used only for layouts without alpha, such as straight RGB and grey JPEG decoding, but I should check its callers. With no alpha, the result is the same transform call as before. The guard on Converts() keeps the no-transform case untouched, so the memcpy shortcut never runs on these rows.

Tests should show that PictureRows output is byte for byte unchanged for 8- and 16-bit samples, for Gray, Rgb, Bgr and both CMYK layouts, and for alpha layouts composed onto a chosen background, with and without a profile. Also cover the kept-profile case, where no transform is made. A RowColours used alone should give the same row as PictureRows::Put for the same input. It should accept in-place 8-bit Bgr, and throw for a 12-bit depth. Finally, a band-by-band JPEG to BMP conversion should match the whole-picture path exactly.